The Options dialog and the Open/location dialog are laid out in fixed pixel sizes taken from a design made for a small bitmap font. When the application font is the default or a bigger one, such as 12 or 16 points, captions can come out clipped. Every caption on every page should show in full at the default font and at larger ones. The dialogs should keep their designed proportions and grow with the font. This matters for readability and for users who raise their font size.

Today the options test pins the dialog to an exact size of 429×463. It also pins Button3 at 345,435 with a size of 75×23, and Edit1 at 68,61 with a size of 269×21. Those are the raw design numbers. The location dialog's constructor calls setFixedSize(342,128) and sets every child geometry in the same raw units. Those numbers assume the design's small font, so with a real system font, or a larger one, text can overflow its label, button or tab. The fix is to scale every design coordinate by a factor taken from the widget's actual font. That factor comes from a TDesignScale built on the dialog, through its Size, Rect and Point helpers. The options dialog's own construction probably needs the same change, and that code still needs a look. The location dialog's icon keeps its 32×32 pixmap size and only has its position scaled, because the image does not grow with text.

I keep the existing layout checks and express them through the same scale. I don't loosen them to "at least" comparisons. That way the test still pins the design's proportions and would catch an element that was left unscaled.

The new test loops over no override, 12 points and 16 points, setting the size with a TAppFontSize guard. For each size it opens the dialog, shows it, and switches PageControl1 through its three pages, processing events on each. A shared TextsThatDoNotFit helper then has to report nothing for the page. Hidden pages probably don't lay out, which is why each page is made current before it is checked. The failure message names the page and the list of offending texts. The location dialog gets the same loop.